Right now, installing a compiled unit always appends its prototypes to the end of the VM's prototype table, and each imported closure template has its prototype indices shifted by one base offset. When the collector starts freeing prototypes that nothing uses, a unit's prototypes can land in freed slots that are not contiguous. A single offset can no longer point templates at the right prototypes. Templates should refer to whichever slot each prototype was actually installed at. If a template names a prototype index outside its unit, installation should fail with an error and leave every template unchanged.

Today `offset_proto_refs` takes a `base` and, for every closure template among the given keys, copies its clause list and adds `base` to each clause's `proto_idx` and to `guard_proto_idx` when present. The copy is needed because the clause list may be shared with other templates or closures. That works only while a unit's prototypes sit in one contiguous run starting at `base`. `install_code` is moving to fill freed prototype indices first, lowest first, and then append at the end. So prototype i of a unit can land anywhere, and I need a per-index mapping instead of an offset.

I'll replace the function with `remap_proto_refs`. It takes the `installed` span, where entry i is the slot unit prototype i received, and maps both indices through it. An index at or past `installed.size()` means the template names a prototype outside its unit. The old code silently produced garbage in that case. Now it becomes an error with a formatted message, and fmt has to be included for that. Failing halfway would leave some templates rewritten and others not, so I build all the new clause lists first, collected as template-pointer and list pairs, and assign them only after every template has checked out. That way a failure changes nothing. The pointers stay valid because nothing is inserted into the heap in between.

Separately, `import_from` no longer calls `rebuild_intern_tables`, because that function is going away: the header now has `sweep` prune the intern tables. I need to check that import still leaves the tables consistent. The test should use non-contiguous installed slots such as 9, 11, 12 and 13. It should check that a shared clause list is copied rather than mutated. It should also check that an out-of-range index returns an error and leaves every template untouched.